The note and chord variant strategies each build the same full-height zone beside the pane boundary by hand, and the clip code keeps its own rectangle type that duplicates the screen rectangle. Build that zone in one place and use one rectangle type.

Today TRectWithCheck is a separate struct of left, top, right and bottom with an exclusive contains() and isEmpty(). It exists alongside TScreenRect, which the strategies fill in and pass to defineClip. TNoteVariantStrategy::defineZone and TChordVariantStrategy::defineGridZone each build that rect inline. For pane 0 it runs from PANE_BOUNDARY - w to PANE_BOUNDARY + 1, and otherwise from PANE_BOUNDARY to PANE_BOUNDARY + 1 + w. In both cases it spans the full VIEW_HEIGHT from the view origin. Two copies of that arithmetic can drift, for example in the off-by-one that keeps the boundary column inside the zone.

I'll add zoneBesideBoundary(pane, width) on TVariantView and have both strategies call it. I'll also turn TRectWithCheck into an alias of TScreenRect, so the hit areas and the screen zones are the same kind of rectangle. That relies on TScreenRect already providing contains(), isEmpty() and operator== with the same exclusive right and bottom. This still needs a look, along with any code that brace-initialises TRectWithCheck. A test should check that for each pane the zone covers the boundary column and exactly `width` pixels outward.